When an import run finishes, a host only gets its results as progress and log text. A host that wants to act on them has to parse that text. Hosts that support it should receive the run's results in structured form: the counts, the ignored operators (out of date versus other operator), the named failures, and the total failures with the error file path. Hosts without that support must see exactly the same calls, in the same order, as they do today.

Today the run builds a RunReport and turns it into transcript lines through SummaryLines: found, inserted, errors copied to the error file, each named failure, and "and N more" once failures pass kNamedFailures. That text is all a host receives. So I'll add a function next to SummaryLines that asks the kernel for the IImportReport interface through host_calls::QueryImportReport and returns at once if the host lacks it. Otherwise it sends the counts, then each ignored operator (out-of-date ones first, then other operators), then each named failure, then an end call with the failure total and errorFilePath. The function takes a forward-declared IHostKernel so the header stays light. report.matchedWithin is per window, so I sum it into one number. found and each failure's record number need casts to int32. ComPtr holds the interface, so it is released on every path.

The engine calls this after SendCommand "REFRESH". Placing it last means a host without reports sees its existing call sequence unchanged, apart from the single query. The test should run one file twice: once without the interface and once with a recording sink. It should assert that the host's calls are identical both times. It should also check the sink's exact sequence: counts, ignored out-of-date before other-operator, and the failures. The sink must outlive the host in the fixture, because the host may hold it.